An answer whose SOAP array declares an enormous size, such as a billion items, makes us try to allocate a huge buffer before any item is read. A few bytes of reply can exhaust memory. Lower the item limit so such answers fail cleanly, while real fleets and months of activities still parse.

Today kMaxItems is 2^30. It was raised from gSOAP's default of 100,000 because a fleet's positions or a month of activities can exceed that count. The thinking was that memory, not a count, should be the limit. But gSOAP allocates and clears the array an answer declares in SOAP-ENC:arrayType="...[n]" before it reads a single item. So this bound is also the largest allocation a tiny answer can trigger: at 2^30 pointers that is 8 GB. I'll drop it to 2^24. That is still far above any real answer, since 2^24 records of a hundred bytes or more each would not fit in memory anyway. It caps the up-front pointer array at 128 MB. Checking the declared size against the actual item count is not something this constant can do, so the cap is the practical lever here.

The comment needs to explain why the value must not go higher. A regression seed should be an ordinary fleet answer whose arrayType reads TRMSFleetUnitData[1000000000] while it holds only two items. The call should then fail with a fault rather than allocate. Genuine answers with more than 100,000 items should probably still be covered so they keep parsing.